The race pacing benchmark does not measure what a race does. A race waits for the timer's tick after each flip, but the benchmark's loop skips that wait, so its frame rate and interval figures miss the tick's effect on pacing. It should match a real race loop, so that its numbers show how evenly frames actually reach the screen.

Right now the benchmark's loop draws, flips, records the interval since the previous present, and goes straight to the next frame. In a race the loop also blocks on the timer's tick. So the benchmark's intervals come only from the flip's own pacing, and any jitter from the tick wakeups never shows up. The other pacing work here sends SDL's queued drawing before the pacer's wait, has `sleep_until` sleep to the exact instant on the steady clock instead of a whole-millisecond `SDL_Delay`, and bases `millisecs` on that same clock. That only gets proven if the benchmark runs the same sequence as the game.

The fix is to call `window.wait_tick()` after the interval is recorded and `last` is updated. The tick wait then falls between one present and the next, so it counts toward the present-to-present interval the way it does in play. I also update the header comment to say that each frame waits for the tick. Wall time still runs from `start` to `last`. The CPU share should stay low, because the tick wait blocks rather than spins. I should probably check that `wait_tick` is available on the window type the benchmark uses.